The main-window and child-window tests carry more scaffolding than they need. The exit test writes the stored Locations and Configs keys in two near-identical loops, and the child-window placement check leans on a helper fixture that only one test uses. This makes the tests longer and harder to read than the behaviour they pin down. I want these tests shorter and flatter, with each test reading top to bottom on its own. They must keep checking exactly the same stored values, placements and window states, so coverage does not drop.

Right now the exit test sets three fields on `g.app->Link()` one statement at a time. It then builds the `stored` string from two loops. One loop reads the five `frm...` keys from the "Locations" section and the other reads `CommPort`, `CommLogEnabled` and `ConnectRetryLimit` from "Configs". The child-window test builds a `Fixture` struct that holds a `MemorySettingsStore` and a `frmMain`, and it sizes and shows the window in its constructor. The struct also offers `Make`, `Px` and `Twips` helpers. Nothing else in the file uses that struct, so it is indirection with no reuse.

For the exit test I want a single loop over all eight keys. The section name can come from the key itself: every Locations key starts with "frm" and none of the Configs keys do, so `key.starts_with("frm")` picks the section. That needs a `std::string` loop variable rather than `const char*`. The expected string "1440 720 9000 6000 0 3 True 8 " stays exactly as it is, and that is the real check that nothing moved. I also want to set the link with one designated-initializer assignment. Two caveats need care. Designated initializers must follow declaration order, so I have to confirm the struct declares `CommPort`, then `ConnectRetryLimit`, then `CommLogEnabled`; that is probably the order, but it needs a look. Assigning a whole aggregate also resets every other field to its default. That should be harmless here, because the test only reads back these three values. Still, it is a change in what the test sets up, so I'll keep it in mind if some other stored value ever joins the expectation.

For the child-window test I'll declare the settings store and `frmMain` as locals. I'll resize and show the window inline and construct the `ChildWindow<QLabel>` directly on the stack instead of through a `unique_ptr` factory. A local `px` lambda that captures `main` replaces `Px`. The `Twips` helper is used once, for the stored width. That value comes from a round trip through pixels, so it is not simply 4800. I'll compute it inline with `PixelsToTwips(px(4800), ...)` cast to int. I considered keeping a slimmer fixture, but with only one user that gains nothing.

The read-back turns from a vector of strings into a space-joined string, to match the exit test's style. The key order stays Left, Top, Width, Windowstate, so the expectation becomes "2880 1440 " plus the width plus " 1 ". The check that a window never shown stores nothing stays, with its size-4 assertion and message. So do the geometry check after `Show()` and the move-then-minimize sequence before the second `StorePlacement()`.

One edge case concerns destruction order. With the fixture gone, the locals are destroyed in reverse order of declaration, so `child` goes before `main`, and `main` before `settings`. The child holds a reference to the MDI area and to the settings, so both must outlive it. They are declared before it, so they do.

Nothing outside this file has to change for these tests. The same tidying is being done in the comm-log, simulator and info-window tests, so the style stays consistent. The pinned behaviour is unchanged. The exit test still covers the window's starting place, its state of 0, and the three link settings written on exit. The child test covers restoring twips into pixels, storing nothing until used, and storing the moved, minimized placement with state 1.